Building a finished screen saver with `build --player` puts the package at a hard-coded offset (0x55600), which is meant to be the size of the player as shipped, unless `--offset` overrides it. Any rebuild of the Windows player that changes its size breaks this silently, or leaves it to whoever passes the right `--offset` by hand. The build should instead place the package wherever the given player says it looks for it. It should refuse, with a clear reason, a player that carries no such information or already holds a package. There should also be a way to move an existing screen saver's package onto a newer player build.

Today, with a player file, BuildShow reads the player and takes the package offset from the caller's optional value, falling back to kDefaultPackageOffset, 0x55600. It rejects a player longer than that offset and then calls WritePlayerWithPackage. The offset is a guess about the player and is kept apart from the player itself. The player binary now has a package slot, read by ReadPackageSlot, and the running player probably takes its offset from the same slot through its module service. So the authoring side should read the offset from the player it is given, and should not keep its own constant or ask the user for one.

I'll split out PlayerPackageOffset, which reads the slot and turns its state into either an offset or a printed reason. Missing means this is not a Windows player of this build. Unset means the slot exists but the build's padding step did not fill it. I'll write the switch over PackageSlotState without a default case, so a new state gets flagged by the compiler. Around that I'll put WriteScreenSaver: read the player, get the offset, refuse if the player is already longer than the offset (it then carries a package, so the message points at rehost), then write. BuildShow just calls WriteScreenSaver, and the `--offset` option and the packageOffset parameter go away, because a caller-supplied offset that disagrees with the slot would produce a broken screen saver.

Both helpers get declared in the header, since the new rehost command needs the same slot check and the same write. RehostPackage, declared alongside, pulls a package out of an existing file at an explicit or detected source offset and calls WriteScreenSaver. The CLI loses `build --offset` and gains `rehost` with IN, `-o`, a required `--player` and an optional `--offset`. The header now uses ByteView, so it needs the bytes include.

The edge case is a player whose size equals the offset exactly. The check is strictly greater-than, so that player is accepted as bare, and any shorter player gets padded by WritePlayerWithPackage. Tests should cover: a player with a missing slot and one with an unset slot, each failing with exit code 1 and its own message; a player one byte longer than the slot offset being refused; a bare player smaller than or equal to the offset producing output with the package exactly at the slot offset; and build without `--player` still writing a bare package.